When an invoice is issued as a sale on credit, the company's books get the journal and ledger postings, but no receivable is ever opened for it. The amount the customer owes never shows up among the open receivables, so it cannot be tracked as a pending balance. It should be possible to record one open receivable per credit sale, written alongside the other postings inside the caller's transaction. That receivable should carry the full amount owed with nothing paid, be dated at issue, and show its due date, series, folio, customer RFC and branch.

Right now TBooks knows two tables. The journal's name comes from Name("LD", companyKey, 1, 2000), and the ledger's from the month and year the company was opened. PostAccountingEntry and UpdateAccountBalance write to them, and Post pairs them for a posting. Nothing in this class touches a receivables table. That gap is why credit sales leave no open debt behind: the books only know the debit and credit, not that an invoice is owed.

I'm adding a third table name, m_receivables, built the same way as the journal with Name("cxc", companyKey, 1, 2000), since receivables, like the journal, aren't split by month. I'm also adding a PostReceivable method. It inserts a single row through TQuery with bound parameters, and the table name goes through QuoteIdent, the same way the other writes handle identifiers. The debt (deuda) and the balance (saldo) both equal the amount. Pagos, pagada, cxnc and cancelada start at 0. Fecha and fpago are the issue time and flpago is the due date, both set with SetAsDate, so only the date is stored even though the caller passes an issue time. As with the rest of the class, the method opens no transaction. The caller wraps it with the invoice rows and the postings, and the header comment should say that a credit sale also opens a receivable.

The form, TForm8, also declares a PostReceivable with the same signature. That probably forwards to this method, but I still need to check how it and the issuing road reach TBooks. A test should insert one receivable and check that deuda equals saldo equals the amount, that pagos and the flags are zero, that fecha and fpago equal the issue date and flpago equals the due date, and that the row lands in the company's cxc table.